The way a file's recorded modification age is computed from stat data is written inline in the library scan's found-file check. It should use the same shared rule as the rest of the photo code. Otherwise change detection can drift whenever that rule differs or changes.

Right now note_found_file stats the file and builds a RecordedFile from st_size and st_mtim.tv_sec. A negative seconds value is clamped to 0. It then compares that against the record's size and modified fields to decide whether the file changed. The clamping rule lives only here. If other code that writes r.modified computes the age differently, for example with a different clamp or precision, every such file would look modified on each scan. I want a single helper in the photo layer, recorded_age(st), and I'll call it here instead of repeating the expression.

The helper should probably keep the current behaviour: seconds from st_mtim, with negatives mapped to 0. That way existing stored values still match. I still need to check that the code that records r.modified uses the same helper. I also need to add the header to the build. A test should pin down that a negative mtime yields 0 and a normal mtime yields its seconds. It should also check that an unchanged file is not reported as found-changed.